Tests and tools that look up strings in the program's text table still use bare numbers such as 260, 169, 302, 400 and 57344. Some places declare local constants of their own, and some headers describe ids by number in comments. A reader cannot tell what text "260" is without opening the resource table, and a renumbering would go unnoticed. Every lookup should name the text it wants, the same way everywhere, so that the code reads clearly and the compiler, not a reviewer, catches a wrong id.

This language test checks that the US library matches the program's own English table except for two entries: the language tag (260, "USA" against "ENGLISH") and the pen colour text (169, "Pen Color" against "Pen Colour"). It also checks a few fixed texts in the own table: 302 is the product name, 400 is a document string with six line feeds, and 57344 is the application name. Every id is a bare literal. The exclusion condition in the loop repeats 169 and 260, so a reader has to see on their own that these are the same two differences named in the test's title.

Other places already use named ids such as IdsInternalError and IdsJpegFailed, and one command file declares local constants for 226 and 227. The clean fix is one shared header with names in an ids namespace, included wherever a string is loaded, instead of more local constexprs per file. So I include the shared text-id header here and use ids::LanguageTag, ids::PenColour, ids::ProductName, ids::DocumentStrings and ids::ApplicationName. The constants must be plain ints, or at least compare with the loop's id and pass to LoadString without casts; I still need to check what type AllStrings yields.

I leave 99999 as a literal. It is deliberately not a real text and only shows that an unknown id loads empty, so giving it a name would mislead. The assertions stay exactly the same. The test should still pass unchanged, which shows each name loads a text that passes the same checks as the number it replaces. The CLI language check, the pack and render commands, the other language tests and the KrpReadResult comment move to the same names in this change.